The hop table's columns are referred to by bare numbers all over the form code and its tests. Examples are 0 to 5 for the column loops, 4 and 5 for latitude and longitude, and 1 and 2 for address and host. This makes the code hard to read and easy to get wrong. The columns should be named once, in the form's class, and used by name everywhere. Behaviour stays exactly the same.

Right now this file sets the grid up with a literal 6 for the column count. The widths and headers come from six-element arrays, and loops run col < 6. Another source file of the form has a file-local constexpr HopColumns = 6 and a CarriageReturn, which this file cannot see. Other handlers and the tests write cells by index: 1 for the address, 2 for the host, 4 and 5 for the position. The meaning of each number lives only in the header strings "IP-Adresse", "Hostname", "Breiten" and "Längen".

I'll move the column set into the class as an enum running from ColNumber through ColLongitude, with HopColumns as its last value. That gives every file one source for both the names and the count, and it lets the tests say TTracemap::ColLatitude. A file-local constant in one source file can't be shared like that. CarriageReturn and UnknownPosition move into the class as well.

In this file, the column count, the width loop and the header loop all switch to HopColumns. Sizing the widths and headers arrays by HopColumns also makes the compiler reject them if they end up with more initializers than there are columns. While I'm in the constructor and destructor, I'll drop the SelectedHost.clear() calls. A freshly constructed string is already empty, and clearing one in a destructor does nothing.

The tests need no new cases. They should keep passing unchanged in meaning once their indices become names. In particular, the header checks on row 0 should still find "Breiten" and "Längen" under ColLatitude and ColLongitude.